The multiply core turns each 16-digit packed-BCD half of its operands into base-10^8 limbs with four separate 8-digit conversions per operand. Converting a whole 64-bit half at once would halve that scalar work on a hot path. The product must stay exactly the same.

Right now bcd16_to_bin does three SWAR folding rounds. The first two turn nibbles into byte values and then into 16-bit values. The third combines 16-bit pairs, which leaves two 8-digit values, one in each 32-bit half. Only after that does it merge the two into a single binary number. In mul_core the operands are meant to be two base-10^8 limbs per 64-bit half, which is exactly what that third round produces. Yet mul_core calls bcd8_to_bin separately on each 32-bit piece. I'll move the three folding rounds into a helper that returns the packed limbs, and rebuild bcd16_to_bin on top of it, so there is one copy of the masks and multipliers. Merging the limbs in a separate step would only force mul_core to split them apart again.

In mul_core, x0 and y0 become the low 32 bits of the packed result and x1 and y1 the high bits. Likewise x2, x3, y2 and y3 come from the hi halves. Each limb is below 10^8, so it fits in 32 bits and no borrow crosses between the halves. The shift by 16 is masked, so the high limb's bits can't leak into the low one. A test should multiply operands with all-nines and mixed digits in each limb position and check both bcd16_to_bin and the products against the old results. The other callers of bcd16_to_bin probably need a quick look, though its result should not change.